The output options wizard validates fields at the wrong moments. Pressing "&Cancel" while a field holds a bad value still pops an error box, even though Cancel discards everything. Tabbing out of a field the user never typed in is not checked at all. "Finish" checks only the focused field, so a bad value left on another tab goes through. An audio codec can be chosen that the sample rate or channel count no longer fits. Error boxes can also stack. Separately, the ME and MB threshold controls look active although this FFmpeg ignores those options. They should be greyed out with a tooltip saying why.

Today each exit control gets a void closure in exits_. The closure runs on the edit's editingFinished, the spin box's editingFinished, or the combo box's activated. It writes the value only when the control differs from what shown_ remembers and is not the refused value. FinishBtnClick calls CommitFocusedControl, which walks up from the focus widget to the first control in exits_ and writes only that one. The rejection memory is a single QPointer, refused_, plus refused_value_. ShowError opens HostMessageBox straight away. Apply returns right after a reload, so a reply that reloads never marks the control as shown and never shows its message.

The faults follow from that. editingFinished is tied to typing, so merely leaving a control checks nothing. The push buttons take focus when clicked, so pressing "&Cancel" makes the edit emit its signal and the handler shows a box before the form closes. Only the focused field is committed, so a changed value on another tab reaches done(1) unchecked. The error box itself steals focus, which can start a second check while the first box is still open. With a single refused slot, a refusal on one control wipes the memory of another. Nothing clears that memory when the record changes, so a sample rate refused before a codec change is never looked at again.

My plan is to make the closures return a WizardReply and keep the changed check, RefusedAgain and Apply inside RunExit. I will watch FocusOut through an event filter, installed on the control and on a combo box's lineEdit, and ignore PopupFocusReason and ActiveWindowFocusReason. RunExit will bail out while loading_ is set, while a box is open, while the form is closing, or when focus has gone to CancelBtn. Giving FinishBtn and CancelBtn Qt::TabFocus leaves focus in the edited field on a click, which fits: Finish checks everything itself and Cancel checks nothing. The closing_ flag is set in reject and just before done(1), and cleared in showEvent so the dialog can be reused. I considered stretching CommitFocusedControl to cover more, but it cannot see controls off the current tab. A list in notebook order, exit_order_, lets Finish walk every changed control. I need that order because QHash iteration order is arbitrary.

On Finish, the first refused control is revealed: the output page, its tab, and NextBtn and BackBtn set the way that page expects. Then the box shows and the control gets focus. After the controls, the audio choices are checked against each other through the model's AudioRefusal, which names the sample rate or channels field. I will also run that check when focus leaves AudioComboBox, since arrowing through codecs emits no exit. Refusals become a hash that is cleared on any accepted write. Apply no longer returns early on a reload, so marking and messages happen either way, and it only refocuses the control when the form is not closing. ShowError drops a request while box_open_ is set.

For the lost options, a small table of checkbox, spin box and option name drives LoadCodecTabs. After the normal load it disables each control and sets a tooltip naming the option. Every load undoes the earlier enabling that way. The header needs the new members and the eventFilter override, and QPointer goes.

Tests should pin down several things. The four threshold controls must be disabled, their tooltips must name me_threshold or mb_threshold, and clicking them must leave both fields at 0. The old codec-tab rows that wrote those fields must go. It would also be worth covering Cancel with a bad value showing no box, Finish revealing a bad field on another tab, and a sample rate that no longer fits being refused after a codec change.